When a database is copied, each table's rows are currently read at whatever moment that table happens to be copied. If the source keeps changing during the copy, the target can end up mixing states from different moments. The copy should instead read every table from one consistent point in time. When a table's engine cannot provide this, the user should be warned and told which table it is.

Today `Transfer::run` sets the source session's time zone and then calls `copy_rows` directly, so the reads have no transaction around them. Each table is read under autocommit at its own moment, and rows that the source writes in between leak into some tables but not into others. My plan is to start one transaction on the source before `copy_rows`: REPEATABLE READ with a consistent snapshot, read only. The isolation level is set only for the next transaction, so the session's own level stays as it was. Afterwards I'll issue a COMMIT alongside the time-zone restore, guarded by `still_connected`. If opening the snapshot fails, the copy is skipped and the error is returned.

A snapshot cannot hold non-transactional engines. So before starting it, I'll query information_schema for the tables to be read, skipping views and using the names from `copy_of`, and warn about any table whose engine does not report TRANSACTIONS as YES. A test should check that a warning names such a table, and that an all-transactional source produces no warning.